Several test files set the current point by hand. They assign nowpoint and then set nowpointvalid to 1. One file even has its own private helper, start, to do exactly this. The same two lines therefore sit in many places. If a test forgets the flag, it breaks quietly, and a reader has to work out from the raw assignments what each test means. I want one shared, clearly named way for any test to say "this point, with this heading, is now the current point". Every test that sets the current point should use it, so the intent reads plainly and stays the same everywhere.

Today this test file has a local function, start(TestApp&, x, y, angle). It writes {x, y, angle} into t.app.in.nowpoint and sets t.app.in.nowpointvalid to 1. The line-to, attention-point, point-command, press-to-release and construction tests all call it before a drag. Other test files do the same thing inline. One writes app.in.nowpoint = {5, 7, 0} and then the valid flag. Another does it with PointDir{70, 80, 0}, and again with {500, 400, 0}. So the same idea is spelled three or four ways, and only one file has a name for it.

The need is mostly clarity and one single source of truth. "Make this the current point" is a precondition that many command tests share, because several commands refuse to run without a point. kNoPoint ("注目点を指定してください") is the message they give. A shared helper means that if the invariant ever needs a third field, only one place changes. The name "start" also reads oddly outside this file; it sounds like it starts the app or a drag.

I will put set_point in the shared test helper header, next to drag. It goes in the test namespace, so this file can pull it in with a using-declaration, as it already does for add_geom, drag, geoms and run. Other files can call test::set_point. It takes doubles for x and y, because these tests pass values like 1.0 for the angle and the point fields are doubles. The angle defaults to 0, since most inline uses set a zero heading. That lets the other files write set_point(t, 5, 7) instead of repeating the zero. This file keeps passing the angle explicitly, because its cases depend on it, for example kUp for the curve commands.

I could instead have moved start into the header unchanged. But the header is shared, and a clearer name costs nothing now while every call site is being touched anyway. I also considered a method on TestApp. The existing helpers are free functions taking TestApp&, though, so a free function keeps the style consistent.

The behavior must not change. The helper must assign the whole PointDir and set the flag to exactly 1, as the old code did. The attention-point test relies on resetting the point between two commands, and the construction test does the same. The second call in each must still fully overwrite the state left by the first drag. The ReachCommands test clears nowpointvalid to 0 on purpose to check the caution message. I leave that line as it is and only replace the later re-enable. I also need to make sure nothing else in the project defines a set_point in the test namespace that could clash; that still needs a look.

No new test is needed. The existing assertions are the check: the nowpoint.x values, the line ends, the snapped angles, and the bitmap size at the current point. Nearby, the canvas tests fold a few paired EXPECT_EQs into comparisons of std::pair. The main-window drag-feedback test checks the pixel during the drag before checking that the state is unchanged. These are small tidy-ups with the same meaning.